The two ways this code starts a child program, the tracked start in a process group of its own and the detached start in a session of its own, each build their own spawn setup by hand. They repeat the same steps: input from /dev/null, signals reset to defaults and unblocked, and the spawn done under the children lock. They have already drifted: only the tracked start records the new child as one of ours. I want both to share one common start, so that a future fix lands in both and a detached child is known as ours before any sweep can see it.

Today avvia_processo and avvia_staccato each initialise a posix_spawn_file_actions_t and a posix_spawnattr_t, open /dev/null as standard input and call segnali_come_da_shell to empty the signal mask and reset every signal to its default. They then spawn while holding figli().lock. avvia_processo also redirects stdout and stderr to /dev/null, changes directory, duplicates the reservation descriptor onto itself, asks for a new process group, and inserts the pid into figli().propri before releasing the lock. avvia_staccato searches PATH with posix_spawnp, asks for a new session, and never touches propri. It keeps the lock held through attendi_in_disparte_bloccato, probably so that a sweep cannot reap the child before the in-disparte waiter is in place.

The cause is plain duplication. The common steps are written twice, and the registration step exists in only one of the two copies. I want a single function, avvia_figlio, that owns everything both starts share. That covers the argv built by Argomenti, standard input from /dev/null, the signal mask and defaults, the spawn under the lock with insertion into propri, and destroying the spawn objects. It returns the pid, or 0 on failure. A bool chooses between posix_spawn and posix_spawnp. The flags that are specific to each start are passed in as modo and OR-ed with the signal flags, as segnali_come_da_shell did before.

The specific file actions and attributes differ in kind, not just in value: redirections, a chdir, a dup2, a process group. A long parameter list or a struct of options would be clumsy for that. I pass a callable, prepara, instead, which receives both spawn objects after the shared stdin open and before the signal settings. With it, avvia_processo keeps its extra opens, chdir, dup2 and setpgroup exactly as they are. avvia_staccato passes an empty lambda. segnali_come_da_shell disappears into the helper, and its comment moves with it. A template keeps the lambda inline without needing std::function.

For avvia_staccato, the lock is no longer held continuously from the spawn to attendi_in_disparte_bloccato. It is released inside avvia_figlio and taken again afterwards. That gap should be harmless because the pid is now already in propri, so a sweep ought to leave it alone. Still, I need to check how the sweep reads propri, and whether attendi_in_disparte_bloccato, or the code that later reaps this child, expects the pid to be absent from propri or removes it. Otherwise a detached pid could linger in the set. In avvia_processo, a failure still closes blocco and returns nullptr. The Raccoglitore is still created before the spawn, and the encoded directory still lives in a local that the lambda captures by reference for the duration of the call.

Edge cases: a failed spawn must leave propri untouched, which the errore == 0 check guarantees. Returning 0 as the failure value relies on no successful spawn ever yielding pid 0, which holds for a child. The order also matters. prepara runs before setflags, so a caller cannot accidentally overwrite the signal flags. The stdin open comes first, so a caller that wanted a different standard input would have to open over it.

A test should pin down several things for both kinds of start. The child sees an empty signal mask and default dispositions. Its standard input is /dev/null. A bare name in avvia_staccato is found through PATH, while avvia_processo does not search. A failed start returns nullptr or false without leaving an entry in propri, and does not leak the reservation descriptor. A detached child that exits promptly is reaped by its waiter rather than by a sweep.